A bulk insert makes the companion log encode the whole change as one entry in memory and append it, unless that entry passes the format's hard length limit. Very large inserts should not be held in memory or appended; the companion should be rewritten afresh instead.

Right now `Companion::changed` always builds the full entry with `encode_change` before it looks at its size. Only afterwards does it compare `entry.size()` against `format::kLongestEntry`, which is 2^31, and go stale if the entry is too long. So a bulk insert just under that limit is fully encoded into memory and appended. One over it is still fully encoded, then thrown away. Appending that much is no cheaper than writing the companion afresh at close or the next open, and it doubles the memory the change already uses.

I'll estimate the size before encoding, from `note.size()` plus each record's id length and vector bytes. Above a fixed threshold of 64 MiB I'll call `go_stale()` and return without encoding anything. The estimate leaves out framing and the removed ids, so it is an approximation. With the format-level cap gone, the only append check left is whether `append_fully` succeeds. I'll drop `kLongestEntry` from the format header, but any readers that might have relied on it still need a look. Tests should pin down three things: a change over the threshold leaves the companion stale with nothing appended, a small change is still appended, and data survives a reopen after a bulk insert.